The play timer tests check that something does not happen by sleeping a fixed wall-clock time: no ticks after Stop, no ticks after a timer stops or destroys itself inside its callback, no ticks after destruction. A short sleep on a loaded or slow machine does not prove that timer threads actually got to run in that time. These checks can then pass without having tested anything, and the fixed sleeps also tie the tests to guessed timings. The tests should wait for real evidence that timer threads were running for long enough before they assert that nothing happened.

Several tests in this timer suite end with a negative check. TicksEveryPeriodWithItsArgumentUntilStopped stops the timer, sleeps 50 ms, and expects the count to equal `stopped`. StopsAndDiesInsideItsOwnCallback sleeps 30 ms after the callback stops the timer or deletes it, then expects the count to stay at 3 or 2. DestructorStopsARunningTimer sleeps 30 ms after the timer leaves scope. RunsWithoutACallback sleeps 10 ms before it sets a callback on a running timer. A plain `std::this_thread::sleep_for` only says the test thread was asleep. It says nothing about whether a timer thread got scheduled in that window. On a busy CI box, a late stray tick could land after the assertion, and the test would pass without ever testing the case.

The evidence I want comes from the same machinery. I will write a helper, `letTicksPass(period, n)`, that starts a second `IWinMediaTimer` as a witness. It counts ticks through the existing `Ticks::onTick` and `Ticks::waitFor`, asserts that `Start` returns 1 and that `n` ticks arrive, then stops the witness. If the witness ticked `n` times, the scheduler has been running timer callbacks for at least about `n × period` ms. Any tick still pending from the timer under test would very likely have shown up by then. I prefer this to a longer sleep, which only trades flakiness for slowness and still proves nothing.

I pick periods and counts that cover at least the old sleep: 10 ms × 5 in the first test, 2 ms × 15 in both self-stop cases, 1 ms × 30 after destruction, and 1 ms × 10 in RunsWithoutACallback. The last one is not a negative check. It only lets the callback-less timer run for a while, and the witness makes that real too. Since the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The calling test then keeps going, but gtest still marks it failed, which is acceptable here.

The `<thread>` include is no longer used, so I drop it. Other test files that check that slides or pipelines do nothing have the same sleep-based pattern. I am fixing them alongside with their own witnesses and wait-until helpers. In this file, the assertions themselves stay unchanged. Only the waits before them now rest on ticks that were actually observed.